A property sheet can only be shown through DoModal. DoModal builds the window, runs the modal loop and tears everything down, all in one call. Tests cannot open a sheet, act on it step by step, and close it again. Setup and teardown need to be callable on their own, and DoModal should behave as it does now.

Today CPropertySheet::DoModal does three things in a row. It resets the modal state, creates the sheet buttons from kSheetButtons and calls OnInitDialog. It then hands control to MessageLoop::Current().RunModal. After that it destroys every page window, sets m_active to -1, clears m_buttons and returns ModalResult. A test or script driver that wants to press buttons and inspect pages has no way to stop between setup and teardown, because RunModal owns the flow. I could add a test-only hook into the loop, but splitting the existing work is simpler. I'll make a public Create that holds the setup and a public DestroyWindow that holds the teardown. DoModal becomes Create, RunModal, DestroyWindow, then return ModalResult, so its order of effects stays the same.

One edge case is a DestroyWindow call with no Create before it. It probably just destroys the pages again and clears state; page->DestroyWindow still needs a look to confirm it tolerates that. The header gets the two declarations, with a comment explaining their purpose. While I'm there I'll also adjust the access-specifier indentation. Tests should check three things. After Create, the buttons and the first page exist and PressButton works. After DestroyWindow, no page windows remain. DoModal still returns the same result it does now.